With --json, log lines can be lost when the process dies from a fatal signal while the reader of standard output is slow. The headless output keeps every line in that situation, but the JSON Lines events keep their own buffer and their own signal-time flush. That flush gives up whenever another thread is busy writing. A run killed with SIGTERM while its consumer lags can therefore end with events missing from the machine-readable stream. --json output should be as complete at a fatal signal as the headless output, and a test should hold both to that.

Today JsonLines keeps a private buffer_ behind a mutex_ and an ioMutex_. Its flush() takes ioMutex_, swaps the buffer out and does a blocking fwrite plus fflush on its own FILE. Its flushFromSignal() tries ioMutex_ and then mutex_, and returns without writing if either is held. When the pipe to the reader is full, the flusher sits inside WriteAll holding ioMutex_. A SIGTERM then reaches flushFromSignal, the try_lock fails, and everything still in buffer_ is dropped, along with the batch that was being written. Automation already solves this for its own lines: it tracks the in-flight batch and the pending chain separately, and from the signal handler it writes both with one write(2) per line and no allocation or locking. The headless case is tested for exactly this, with a stuck writer. The JSON case has no such guarantee.

One option is to make JsonLines' signal path smarter with the same in-flight bookkeeping. I would rather not have two copies of that lock-free machinery. Instead I want the JSON lines to travel in Automation's own batches. Each queued line gets a sink (Out, Mirror, or a new Events sink), replacing the toMirror flag. Automation learns the events file descriptor through setEvents, which fflushes the FILE first so nothing buffered there comes out of order. JsonLines::write then formats the compact object plus newline and hands it to a writeEvent call while holding its mutex_, so that ended_ still guarantees nothing is queued after the result. When a line must go out now, it calls automation_.flush(). The ioMutex_, buffer_, WriteAll and both flush overrides go away. So do Automation's scheduleFlush and its calls into events_->flush()/flushFromSignal(). writeBatch, both in a signal and not, routes each line to the descriptor its sink names.

There are edge cases. Without a running flusher thread, a queued event would never be written later, so writeEvent flushes immediately when the flusher is not joinable. If no events descriptor was given, writeEvent does nothing. At a signal the handler writes the in-flight batch and then the pending one. A line could therefore appear twice if the stuck write had partly gone through, which is why the test looks for each expected line rather than exact equality.

For the test I will turn the existing stuck-writer test into a parameterised one over two outputs, Headless and Json. In the Json case the human-readable Automation output goes to /dev/null and a JsonLines is attached to the pipe, so only events reach the reader. The child fills a minimal pipe with the first half of the lines. It sleeps so the flusher is blocked mid-write, logs the second half, signals readiness and raises SIGTERM. The parent then drains the pipe and checks every line. The expected JSON form relies on Qt's compact output with keys in sorted order, "text" before "type". The texts are plain ASCII with dots, so no escaping is involved.

The parameter gets readable names, Headless and Json. The shared text(i) helper keeps both cases checking the same two hundred lines, and the child must still die by SIGTERM rather than reach its _exit.